When a queue holds many small files to upload or download one after another, each transfer waits on work that could have happened earlier. Before its data connection is asked for, the next file has to be opened on this computer, and the next upload spends a separate round trip to the server on PASV after the previous file's SIZE check. With many small files these waits add up and dominate the run. The gaps between consecutive transfers of the same kind should shrink, with no change to how failures, dropped transfers or part files are reported and cleaned up.

Today run() begins one transfer and nothing more. The local file behind the next Store or Retrieve step is only opened when that step begins. After an upload, checkStored() sends SIZE and waits for the reply. Only once the next Store step runs does startPassive() send PASV and wait again. For a queue of small files, the time spent opening local files and the extra round trip for PASV fall between transfers, where nothing else is happening.

I want two things. First, while the server is busy with the current transfer, the transfer layer should already open, and for uploads read ahead, the files of the steps that follow. Second, when the next upload's file is already open, the PASV should travel in the same send as the SIZE check, so one round trip serves both. For the first, TransferDriver has to work out which steps follow. It walks m_run.steps from index 1 and skips Cwd steps, since a folder change doesn't interrupt the run of transfers. It stops at the first step of another kind or any step with a nonzero attempt, and collects at most Transfer::preparedFiles entries. For downloads each entry carries chosenLocalFolder(s). List steps prepare nothing. begin() can finish synchronously, and the transfer may end and another step run before control returns. So I count runs in m_runs and call prepare() only if the count hasn't moved.

For pipelining, I could send PASV right after SIZE as a separate command, but that leaves a reply owed while other code might send. Using sendLines with both lines keeps it one write. The callback takes the first reply as the SIZE answer and the second as the PASV answer. The size is judged only after both arrive, so no command goes out while the PASV reply is still pending. The judging logic itself moves unchanged into a lambda that both paths share. I only pipeline when nextUploadOpen() holds and nextTransfers(StepKind::Store) is not empty. Otherwise I send the plain SIZE as before, so a failed or absent next file costs nothing extra.

A PASV reply fetched ahead is only trustworthy for a while. The server may drop its listener, and any command sent in between may mean the reply no longer fits the connection's state. So I record the control connection's sends() count and start an elapsed timer when the reply arrives. startPassive() uses the stored reply only if the count is unchanged and less than 5000 ms have passed. Either way it clears the stored reply with std::exchange. The shared handling of a PASV reply, including the fallback to EPSV when it doesn't parse, moves into passiveAnswered(), so the stored reply and a fresh one follow the same path.

Cleanup matters too. drop() has to reset m_passiveAhead. The header needs queueEnded() to forget prepared files and the stored reply, and its callers still need checking. On the transfer side, drop() clears prepared entries but keeps prepared download targets when keepPart is set, so discardPart() can remove their part files. begin() throws away everything prepared if the file it is handed isn't the one prepared first.

Tests should pin down several cases. A Cwd between two Stores still counts as consecutive. A retry step or a step of another kind ends the run. No more than preparedFiles files are prepared. The SIZE judgement is the same on the pipelined path as on the plain one. A stored PASV reply is ignored once another command has been sent or after the time limit. A PASV that fails to parse falls back to EPSV, and a transfer that ends synchronously inside begin() leaves no stale preparation behind.